Deleting ticked duplicates trusts paths blindly. If a ticked file has vanished since the scan, removal reports it as "Succeeded" even though nothing was deleted. If the path now holds a different file, that file gets removed anyway. Removal should act only on the very file the scan found, identified by its device and inode, and otherwise fail that row with a readable reason. A vanished file should show "Failed" with "gone since the scan". The finish report's success and failure counts must then tell the truth, so users are never told a deletion happened when it did not.

Today the removal path stats each ticked path, and if lstat reports ENOENT or ENOTDIR it returns "Succeeded" on the spot. Otherwise it unlinks, trashes or moves by path, without checking that the object at that path is still the one the scan listed. The test helper matches this. ContentResult builds same-content groups whose members carry a made-up size of 1, zero times and no device or inode. Nothing in the test result ties a row to a real file, and the vanished-file test says outright that a missing copy counts as succeeded.

The wanted rule is that a row may only be removed if it is still the file the scan saw. The scan side is being taught to record each member's device number, through list.devices.Number, and its inode. Removal can then open the file and compare it against that identity before it acts. Removal then goes through a verified handle, unlinking via unlinkat on the folder fd and trashing through the folder. Every failure also carries a reason: strerror text, "no free name in the removal folder", or "gone since the scan" for a vanished file. I prefer this to simply dropping the ENOENT shortcut. A path-only unlink still races with whatever replaced the file, and "Failed" with no reason tells the user nothing.

For the tests, the helper has to produce a result the way a real scan leaves it. I'm turning it into ScanResult(groups, scanCase). For every path it calls QueryFileFacts(AT_FDCWD, path) and stores the real size, modification time, creation time, device number and inode in the member. ContentResult becomes a thin wrapper for case 2, so existing callers keep working. For case 1 I build a TSearchStat group instead and push it to sameName, using the name-member layout: size, times, folder, device, inode.

Scan case 1 is needed because of the move-into-folder test. Its four files are all called a.txt but hold "keep", "b", "c" and "d". Removal now probably re-checks that a content group still holds equal bytes, since a SameContent helper exists on the removal side. Under that check, the same-content group this test builds would no longer pass. Those files are really a same-name group, so the test should say so with ScanResult(..., 1). It still checks the numbering of equal names and the move record.

The vanished-file test changes its meaning and its name, to DeleteDirectlyFailsAVanishedFileWithItsReasonAndNeverTouchesUntickedRows. RemoveTickedRows should still return 2, because two rows were processed. The statuses should become Succeeded then Failed, and rows[1].reason should read "gone since the scan". The success line should read "1 files have been deleted successfully." and the failure line "Fail to delete 1 files." The found line stays "5 files have been found. 2 files were selected for deletion." The unticked files and the kept copy must still exist. The window-level test needs the same shift: a copy replaced by a folder and a vanished copy both fail, giving "Fail to delete 2 files."

Edge cases: QueryFileFacts runs before removal while all the files still exist, so the recorded identity is real. Files made by TempDir sit on one device, so device numbering stays consistent within the list. Hard links are a related trap. A second name of a file already in a group is not a copy of it, and the matcher's HasFile now skips such names when they have more than one link. That deserves its own scan test, rather than anything in this file.